Several daemon test files each define their own copy of the kernel parameter (a name plus whether Landlock is on), its gtest printer, the two-entry list of with-Landlock and without-Landlock cases, and in some files a small file-reading helper. The copies can drift apart. The tests should share one definition, so every suite runs under the same set of kernels.

The hostile-channel test declares a `Kernel` struct with `name` and `landlock`, a `kKernels` array holding "WithLandlock" and "WithoutLandlock", and a `PrintTo` for `Kernel`, all in its anonymous namespace. The hostile-library and library-walls tests repeat the struct, the printer and a `readAll` helper. They also spell the two kernels out inline in `::testing::Values`. Adding a third kernel variant, or changing a name, means editing every copy. A suite that gets missed would quietly run under a different set.

I'll move the struct, its `PrintTo`, `kKernels` and `readAll` into one shared test header in a `ukeytest` namespace. Each test file then includes it and pulls the names in with using-declarations, so the bodies and instantiations keep their unqualified spelling. The library suites switch to `ValuesIn(kKernels)`. `PrintTo` has to sit in the same namespace as `Kernel` so gtest still finds it through argument-dependent lookup and parameter names print readably. That is probably why the shared header needs it rather than each test file keeping its own copy. The library suites' name-generator lambdas use `info.param.name` directly, so generated test names should stay as they are: "WithLandlock" and "WithoutLandlock". It's worth checking that the test list is unchanged afterwards.